Each new compression stream currently throws away the segments built up by the previous stream, even when that stream finished cleanly. Segments from completed streams should carry over to the next stream, and only a stream broken off half-way should lose its segments.

Right now `begin()` only clears `streaming_`. The first piece of every stream then sees `streaming_` false in `compressPiece` and calls `segments_.start()`. So the reset happens once per stream, whether the earlier stream ended with a `last` piece or was abandoned. That is what drops the segments of a finished stream. The decision to reset belongs where we know why a stream is ending. `begin()` can tell: if `streaming_` is still true there, the previous stream never saw its last piece, and only then should `segments_.start()` run. I am moving the reset out of `compressPiece` and into `begin()` under that condition, rather than trying to guess inside `compressPiece`.

`compressPiece` then just sets `streaming_ = !last` and adds the input. A caller who skips `begin()` after a broken stream keeps the stale segments, but the old code did the same in that case, because `streaming_` stayed true. The side that reads this output probably assumes a reset per stream, so it still needs a look to keep the two in step. A test should run two complete streams back to back and check that the segments survive. It should also abandon a stream mid-way, call `begin()`, and check that the next stream starts clean.